Opening a search result breaks when the note has been deleted or renamed since the search. Today the main window goes on anyway: it fills the editor from a query with no row and shows the Modify button as if a note were open. Instead, opening a stale result should show a clear message: the note is gone or renamed, so search again. The results list also needs to fill quickly for large searches. The edit buttons should follow the main window's one rule for which commands show.

In TAboutBox1::FormShow I walk ADOQuery3 and add each title with q.FieldByName(kTitle) looked up again on every row, and the list repaints after each add. I will look the field up once and turn updates off while filling. When the query carries a rowid column, I store it on each item under Qt::UserRole, so a later step can tell rows with the same title apart. I check the column name without regard to case, because not every search statement is sure to return it.

The real fault is in ListBox1DblClick. It runs NoteByTitle for the clicked text and only calls SetCurrentNote(&q) when RecordCount() > 0. It then reads category, date, title and content from q anyway and turns the editor on. If the note was deleted or renamed after the search, the editor fills from an empty result and the Modify button shows with no current note behind it. I will throw EDatabaseError with a message that names the title and says to search again. Handlers run under the error display, so the text is shown and the window stays usable. Since SetCurrentNote(nullptr) has already run by then, no stale note stays selected.

For the buttons, I will drop the hand-set Button1/Button2/N1 visibility and SetEditorEnabled, and call the main window's SetEditMode. That keeps the choice of which commands show in one place. If Delete is visible I use Viewing; if not, ViewingResult, which offers Modify only. The editor boxes are enabled in both cases.

Tests should cover a result whose note is deleted before the double-click: the error is raised, and Modify does not appear with no current note. Also a normal open in each Delete state, checking the EditMode that results.